CPlayback exposes its per-call state as public data members. Any player or test can read and overwrite them at will, so it is hard to see who owns that state. The members should be hidden behind a controlled interface. This file's vertex-array helpers must keep working unchanged once that happens.

The ES 1 path of HostVertexArray, EraseVertexArray and SetVertexArray reaches into p.playback.m_es1Extensions directly to get, erase or set a vertex-array name. The ES 2 path goes through VertexArrayNameMap. CPlayback is moving its fields to protected and giving them accessors, and m_es1Extensions becomes reachable only through Es1Extensions(), which returns a mutable reference. This file would then stop compiling. I only need to switch the three member accesses to the accessor. Behaviour stays the same, because the reference is to the same SEs1ExtensionState. I'm not adding separate get/erase/set wrappers on CPlayback. The state object already has that interface, and exposing it by reference keeps CPlayback small.

Other users of m_es1Extensions, m_lastHostError, m_callName and s_hostEglInitialised need the same switch. That includes the ES1 and extension test fixtures, and probably more players. The existing tests should still pass once they are switched to the accessors too, since they check ES 1 vertex arrays landing in Es1Extensions and not in VertexArrayNameMap.